Checking a typed vertex coordinate uses its own pair of helper overloads (float and double keys) beside the usual tolerance check. These accept an answer within the half-open tolerance or exactly the rounded value "&Giv svaret" shows. Make this rule one of the tolerance kinds the ordinary answer check accepts, so all answers go through one entry point. The accepted answers must not change.

Today `IsRightOrGiven` exists twice, once for a float key and once for a double key. Both compute `IsRight(Tolerance::HalfOpen, typed, key) || typed == RoundToHundredths(key)`. The extra clause exists because "&Giv svaret" rounds a negative half away from zero: for -0.125 it writes -0.13, which lies on the excluded end of the half-open window, and the window must accept its own answer. `JudgeVertex` and `JudgeRootsAndVertex` are the callers I know of. I could keep the wrapper, but it doubles every key-type overload and sets this rule apart from the other tolerance modes. I will instead add a tolerance value that `IsRight` handles itself, so the float and double paths `IsRight` probably already has cover it. Then I switch both callers and delete the two overloads and their declaration. The explanation in that header comment should not be lost, so I move it into the doc comment of `JudgeRootsAndVertex`, where the vertex rule is described.

The `VertexTolerance` suite in this test file calls `IsRightOrGiven` directly, so it has to go. Its rows are worth keeping as tests of `IsRight` with the new mode, for both float and double keys. For -0.125, -0.12 and -0.13 pass while -0.1300001 and -0.135 fail. For 0.125, 0.13 passes while 0.12 and 0.14 fail. For -1.125, both -1.12 and -1.13 pass. I still need to check where the tolerance tests live and add these rows there.